When the app opens with workspaces locked, the "ask to unlock workspaces when Brivane opens" prompt is requested as soon as the main window's show signal fires. At that point the window has not yet drawn its first frame, so the unlock question can come up before the window it belongs over. The prompt should appear only once the main window is actually on screen, so it sits on top of it.

Today `Application::mainWindowShown` runs from `signal_show()`. It sets `shown_`, schedules the test quit hook, and then calls `lock_->requestUnlock()` if the lock is enabled and locked. Show fires before the window has painted anything, so the request happens while the main window is not yet standing, and the question probably ends up under or ahead of it. There is already a better moment: `signalFirstFrame()`. It is connected in `mainWindow()` to a lambda that only prints the monotonic timestamp when `kFirstFrameVariable` is set.

I'll move the lambda's body into a new member, `firstFrame()`, declared next to `mainWindowShown` in the header. It keeps the env-gated timestamp print and flush. Then it makes the unlock request, after the print rather than behind an early return, so the unlock runs whether or not the variable is set. The connection changes to capture `this`. `mainWindowShown` keeps `shown_` and the quit hook. The first-frame signal probably fires only once per window, but that needs a look so the request isn't repeated. A test should pin down that with the lock enabled and locked, the unlock request comes after the first frame and not at show.